While a transfer to or from the switch is running, the window gives no sign of how far it has got. The transfer also waits in the event loop, so a second click can start another transfer on the same line. A satellite download that finishes during a transfer is taken in at once, which can change the satellite data partway through. Transfers should use the satellite data they started with, and data that arrive meanwhile should be taken in afterwards. Repeated clicks during a transfer should do nothing. The window should show the transfer's progress and clear it when the transfer ends.

Today the SerialPortHandler is built with a lambda that returns catalogue(), so the device layer asks the controller for satellite data whenever it needs them. DeviceTransfers::readPlan, send and store take only the plan or the LNB names. The downloadFinished handler calls setFetching(false) and takeDownload, then emits satelliteDataReady, with no regard for busyNow. runDeviceWrite, readFromDevice and compareWithDevice each open a BusyScope and go straight to the transfer.

The cause is that a transfer waits in the event loop. While it waits, other slots run. One is the download handler, which can replace the catalogue that the device layer asks for midway, so a read or send could decode some words against old data and the rest against new. Others are the button slots, which can start a second transfer on the same line. The busy flag already exists, but nothing checks it.

I'll stop the device layer reaching back for data. SerialPortHandler loses the catalogue lambda, and each DeviceTransfers call takes the data explicitly: readPlan, send, store and restore gain a SharedCatalogue argument, and the controller passes catalogue() at the start. The transfer then keeps that one catalogue for its whole run. I could keep the getter and have the controller refuse to swap data while busy. But the device layer would still be asking for data mid-transfer, and the refusal would be easy to break. Passing the data in makes the rule plain from the call sites. The command line tool needs the same edits: drop the lambda and pass satelliteData() to each call.

On the controller side, the download handler stores the result in a pendingDownload when busyNow is set and returns. The old body moves into finishDownload. setBusy, when busy ends, clears the progress, emits busyChanged, and then moves out any pending download and finishes it. I move it out of the member before finishing it, so finishDownload works on a local copy and a fresh download arriving during takeDownload cannot clobber the one in use. If two downloads finish during one transfer, the later one replaces the earlier, which is what I want. fetchingSatellites stays true until the held download is taken in, because setFetching(false) now lives in finishDownload.

For repeated clicks, runDeviceWrite and readFromDevice return at once when busyNow is set, and compareWithDevice returns an empty list. Disabling buttons in the interface would not be enough, because a slot already queued in the event loop can still fire. Progress goes through a new ProgressReport callback given to DeviceTransfers. The controller turns it into a transferProgress property with a change signal, and setTransferProgress emits only when the text actually changes. The command line can write the same text to standard error when an environment option asks for it. The destructor comment changes too: the transfers go first because they use the device link, not because the link asks for data.

Tests should pin down these cases. A download finishing during a transfer leaves the catalogue unchanged until busy ends, and is then applied with satelliteDataReady emitted after busyChanged. A transfer decodes against the data it was given even if newer data arrive. A second send, store, read or compare while busy does nothing, and compare returns an empty list. transferProgress carries text during a transfer, is empty once it ends, and signals only on change. Transfers still behave as before when no download arrives.